Today the map window only shows the current map. It cannot be used to say where a request applies. Users want to set a map's limits right there: drag out a rectangle, pick an owner or a river, Shift+click landmasses, and press Esc to clear the area. These limits should go into the current map's request, and the Apply preview should update at once. The preview also has to stay quick while dragging, because it recounts every map on each change.

The map window holds only a view, so it has no way to hand limits back. WindowModel owns both the map window and the settings, so it is the natural receiver. I make WindowModel privately implement a MapWindowListener interface and pass itself to the map window. Then a MapWindow never touches settings directly, and the listener stays out of WindowModel's public surface. OnLimitsChosen writes the limits into the current map's record, using settings_.Record(CurrentMapNumber()).Where. It does nothing when no save is held, and otherwise calls ShowWhatApplyWouldDo. OnMapWindowHidden covers Esc hiding the window, so View > Map can be unchecked. I reword the MapWindowEvents comment: Esc now clears an area before it hides the window, and the close box still goes through OnMapWindowClosed.

The cost is in ShowWhatApplyWouldDo. It calls CountChanges over every map on each refresh, and limits now change often. I keep a per-map cache, counted_, of the request each count was made for along with its count. Only maps whose request differs get recounted with CountChangesOf. When the tiles change, every map must be recounted, so I still need to check that the cache is cleared on load and after Apply. Tests should pin down four things: limits from the map window reach the right map's record; nothing happens with no save held; an unchanged request is not recounted; and counts are correct after the tiles change.